If the installation folder is swapped for a link to some other folder while the uninstaller's "Do you want to remove Quorbel" question is open, the uninstaller must not delete anything in the folder the link leads to. Under Wine this swap can be done from the Unix side even though the uninstaller holds the folder. That other folder may belong to someone else and may hold files with the same names as the installed ones. Whatever the final report then says, those files must be left with their contents intact. A regression test should exercise this case.

The uninstaller tests already have helpers to write files, make shell links and run Unix commands. A Robot answers dialogs by caption and text. The nearby test LinkByAnInstalledFilesNameIsLeftAlone covers a link that sits inside the folder. Nothing covers the folder itself being replaced between the moment the user is asked and the moment files are removed. If the uninstaller works from the folder's path after the question is answered, it would probably follow a link put there and remove files elsewhere. The decoy holds Tamrisk.Exe, Readme.Txt, Terrain1.Dat and UnInstal.Exe, so name matching alone would not protect it. Whether the uninstaller itself needs a change, such as working through the folder it holds instead of re-resolving the path, still needs a look.

The test has to make the swap at exactly the right time. Robot.Then with a callback on UninstallCaption does this while the question is still open. First I check that MoveFileA on the folder fails. That pins down that the uninstaller really holds the folder and that a Windows-side rename cannot be the attack. Then I run /bin/mv and /bin/ln -s through RunUnix, because only the Unix side can rename a held folder under Wine. Only after that do I post IDYES to the question. The report that follows is closed with IDOK and its text is not checked, since the requirement is about what gets deleted, not what the report says.

To check the decoy I want the contents, not just whether each file exists. So I need a small reader that returns a file's text, or "(missing)" when the file cannot be opened. A missing or rewritten file then shows up clearly in the failure message next to the expected "another user's" text. It reads in a loop with a fixed buffer, so texts longer than the buffer are still read in full.

For cleanup I run /bin/rm -rf on the install path and on the moved folder. The install path is now a symlink, and I expect rm -rf on a link to remove only the link, not the decoy's contents. The decoy lives under Root, which the fixture presumably cleans up. robot.Done() confirms that both dialogs actually appeared. Otherwise the test could pass without the swap ever happening.